The two 64-stream decoding benchmarks, the in-turn one and the paced one, are near copies of each other. Each repeats the same loop: decode the 360p clip flat out on one context, time the 64-stream variant, record the per-picture ratio, then report the median ratio, both per-picture times and the picture count. Any fix to this shared measurement has to be made twice and can drift between them. I want the comparison written once, with only the multi-stream decoding differing, while the counter names and what each counter means stay exactly as they are.

Today `StreamsInTurn` and `StreamsPaced` each declare their own `kStreams = 64` and `kSteps = 150` and run the same iteration body. Each iteration times `DecodeInTurn(units, 1, kStreams * kSteps)` with `ProcessCpuSeconds` to get a per-picture time for one context. It then gets a per-picture time for the 64 streams and sets the manual iteration time to the sum of both spans. It also pushes the ratio of the two per-picture times and accumulates the totals. After the loop, both functions sort the ratios and take the middle element. They write `one_ms_per_picture`, a variant-specific ratio counter, a variant-specific ms counter and `pictures`. The only real differences are how the many-stream side is produced and the names of two counters.

The in-turn variant takes its timing around `DecodeInTurn(units, kStreams, kSteps)` itself. The paced variant calls `DecodePaced`, which already returns the pictures and their processor seconds as a pair. So the common shape is a callable that takes the access units and returns a pair of picture count and seconds. I'll pull the loop into `AgainstOneStream`, which takes that callable plus the two counter names. The in-turn case becomes a lambda that wraps `DecodeInTurn` with `ProcessCpuSeconds` and returns the same kind of pair. The paced case becomes a lambda that just forwards to `DecodePaced`. Setting the iteration time from `one * onePictures + manySeconds` covers both cases, because for in-turn the seconds are exactly the old `inTurn * inTurnPictures`.

I could make the helper a template on the callable instead of taking a `std::function`. Each call decodes thousands of pictures, though, so one indirect call per iteration costs nothing measurable. A plain function signature reads more clearly and keeps the helper out of a header-like template form. I'll use `std::function` and add `<functional>` to the includes. The constants move to file scope next to the helper, with a comment saying what the two sides are and what each counter holds. That way both lambdas and the helper see one definition of 64 streams and 150 steps.

The numbers themselves should not shift. The one-context timing stays inside the helper and runs first in each iteration, as both benchmarks do now. In the old in-turn body, `start` was reassigned before the second measurement. The lambda now takes its own start, which measures the same span. The ratio is still the many-stream per-picture time over the one-context per-picture time. `pictures` is still the last iteration's many-stream count. The median is still `ratios[ratios.size() / 2]` after sorting. The counter keys `in_turn_vs_one`, `in_turn_ms_per_picture`, `paced_vs_one` and `paced_ms_per_picture` are passed through unchanged, so existing dashboards or scripts that read them keep working.

The benchmark registrations probably refer to `StreamsInTurn` and `StreamsPaced` by name with manual time. Keeping those two functions as thin wrappers with the same signatures means the registrations should need no edit, though I'll check them. The counter names are now `const char*` arguments rather than literals, and the counters map accepts those just as it did the literals.

To check the refactor, I'll run both benchmarks and confirm that each still reports exactly its four counters under the old names. The `pictures` counter should equal 64 times 150 for in-turn, or whatever `DecodePaced` reports, as before. The ratio should come out in the same range as the earlier code produced on the same machine. Any drift there would point to a timing span that moved.